The movie playback test that checks that a stop at any step of the open ends the movie for good decides whether a call such as Stop, a second Stop, playing another movie or releasing the player "waited on the movie's thread" by timing it against one second of wall clock. On a loaded or slow machine an ordinary call can take longer than that, and the test fails even though nothing waited. The check should instead fail only when the call really blocked on the gated thread, whatever the machine's speed.

Right now the test takes a steady_clock reading before the switch over c.call and expects less than 1.0 s to have passed afterwards. The Gate that holds the movie's thread waits up to 5 s in its wait_for for the test to allow a pass, and only then lets the thread through by itself. A call that joins or waits on that thread would therefore take about 5 s. The 1 s bound is a proxy for that, and it is fragile. Scheduling delays on a busy runner can push a harmless call past one second. The same kind of wall-clock bound is being loosened or replaced in other tests for the same reason.

The gate already knows the answer. Its pass function returns false when the wait ran out without the test allowing it, so I can count those cases in a new timedOut field under the same mutex, next to passed and readsAfterStop, and expose it through a locked TimedOut() accessor. Before the call I record the current count. Afterwards I expect the count to be unchanged, keeping the message "the call waited on the movie's thread". A call that waited on the thread can only return after the gate gave up on its own, so a change in the count is exactly the failure. The check no longer depends on how long the call took. I'm not raising the time limit, because any number would just be another guess about the machine.

An edge case is a gate timeout from an earlier step of the same case. Comparing against the count taken just before the call rules that out. The comment describing the 5 s hold needs rewording so it no longer says the wait "shows" in elapsed time.